The view's conversion between design pixels (laid out for a 96-DPI screen) and real pixels can only be used from inside the main view class. Other widgets that need the same sizing cannot reach it, so they either repeat the arithmetic or leave their sizes unscaled, and the results can drift apart. I want one shared way to scale design sizes for a widget's screen, and to convert them back, that any widget can use. Every size in the view, and every width or height stored in the settings, must come out exactly as it does today.

Right now TBaseView has two const members. `scaled` returns `qRound(designPixels * logicalDpiX() / 96.0)` and `unscaled` returns `qRound(pixels * 96.0 / logicalDpiX())`. They are used all through the view's layout building: minimum sizes, splitter handle widths, grid margins and spacing, the column minimum enforced in the `sectionResized` handler, and the offset of the download-cancel button. In the view's other source files they also convert the top panel height and the list and column widths to and from the settings. Because they are members, the conversion belongs to the view. A widget under `app/widgets` that wants the same behaviour cannot call it without going through the view.

I plan to move the two conversions into a small header of their own next to the other widgets and make them free functions. Each takes the widget whose DPI counts, plus the value. Every call in the view then passes `this`. The formula stays exactly as it is: `logicalDpiX()` of that widget, 96 as the design DPI, and `qRound` for rounding. This matters because the settings hold widths in design units. If the rounding or the base DPI changed, a width someone saved earlier would load at a slightly different size.

I thought about other ways to share the code. Keeping the members and exposing them publicly, or making other widgets friends of the view, would tie every widget to TBaseView. A single helper based on the primary screen's DPI would be simpler, but it drops the per-widget `logicalDpiX()`. That is what lets a view on another screen scale for that screen. A free function that takes the widget keeps that behaviour and has no dependency on the view.

Some smaller points need care. Several callers are const members (`columnRuleWidth` is one, and the old helpers were const too), so the helper has to accept a const widget. The lambda connected to `sectionResized` already captures `this`, so it can pass it on unchanged. The call inside the `std::max` in `retranslateUi` and the one in the `QSpacerItem` constructor are plain int expressions and need nothing special. The `unscaled` calls in `FormClose` and `writeListLayouts` also move to the shared function, so the settings go out through the same code that reads them back in `loadLayoutSettings` and `placeWindow`.

Every file that implements part of TBaseView has to include the new header and switch its calls. That covers the layout file, the constructor and settings file, the one with the toggle and selection code, and the picture-layout file where `LayoutPicture` compares against `kPictureMinimumWidth`. The declarations of `scaled` and `unscaled` have to come out of the class header. Otherwise a stale declaration with no definition is left behind. After that I need to search the project for any remaining `scaled(`/`unscaled(` calls. I also want to check whether another widget already repeats the 96-DPI arithmetic and could use the shared helper instead.

A test should fix the numbers in place. At 96 logical DPI both functions return their input unchanged. At a higher DPI such as 144, a design value scales by 1.5, and odd values round the way `qRound` does. Converting a value back and forth returns the stored design width for the values the view writes. It is also worth checking that a view's minimum size and splitter handle width still come out the same for a given DPI, so the layout stays the same.